When the host is run with --show-sent and its input ports reach past slot 512, the sent levels it reports run off the end of the turn and show bytes that were never sent. What it reports should stop at the last slot, so that the view matches what actually goes out.

CHostView::Take copies the sent levels from the turn as inChannels bytes starting at inBase, with no bound. With --in-base 510 and --in-channels 12, that reads past the end of the turn's data, so the view shows garbage or worse. One fix would be to clamp inChannels where the options are parsed, but an input port past slot 512 is a legitimate setup that simply sends nothing. So I clamp the end of the copy to turn.size() instead. I also keep the end from going below inBase, in case inBase itself sits at or past the end of the turn. The peer tool's Sent() can compare against mSentShown without building a temporary vector each frame, and it should pass its own buffer to Say.

The end-to-end test starts a host with base 510, 12 channels and a few DMX values. It should see a "sent" event with first 510 and exactly the levels 1, 2, 3 for slots 510 through 512. Nothing should follow those three, and nothing should crash.